If the puzzle data file is damaged so its boards cannot be read, saving a board into it just reports the damage and refuses. The user then has no way to save. Saving should instead offer to replace the damaged file. Nothing should be lost without a trace, so the damaged file must be kept as a copy beside it.

Today UpdateDataFile takes the file's lock and loads what the file holds. It then passes the state to ReportLoad, which reports a damaged file and returns false, so the save never happens. Most callers probably want that refusal. Import and similar batch changes should not quietly overwrite a file. So I'd rather not change the behaviour for everyone. Instead I'll add a parameter with a default, a DamagedDataFile choice of Keep or AskToReplace, with Keep as the default so existing callers stay as they are. The two save paths in QuickSave and SaveBoard will opt in.

With AskToReplace and a damaged file, the user is asked OK/Cancel. On OK, the damaged bytes are copied atomically to "NAME.bak" before the write goes ahead. If the user cancels, or the copy fails, nothing is written. An unreadable file still takes the old reporting path. The question text gets its own function so tests can match it.

QuickSave's bool can no longer tell "dialog needed" apart from "failed", so it needs a three-way result, and its tests need updating. Tests should cover both cancel and accept, and check that the .bak copy matches the old bytes.